When a DWF package is read, each page document is parsed in a read buffer that grows in steps. Large pages pay for repeated reallocation and copying. The document's uncompressed size is already known from the package directory. The parser should make room for that size up front, so a page is read once and never copied. The existing size limit still has to hold, so a bogus directory entry cannot reserve more than that limit.

Today `parseDocument` counts `record.uncompressedSize` into `documentBytes_`, opens the entry stream and calls `parser.parseStream(stream.get(), kDocumentSizeLimit)`. The parser starts without knowing the size. Its buffer grows by doubling (at least a read block each time) up to one byte past the limit, so a big page is reallocated and copied several times. The directory record already gives the expected size, so I pass it as the new third argument, `expectedSize`, and `parseStream` makes that room first. A document of that size then needs no copy.

The claim comes from the file and can be wrong. The parser promises to cap `expectedSize` at `sizeLimit`, which bounds what a false size reserves. That cap still needs a check in its implementation. If the claim is too small, the parser falls back to normal growth. The buffer also needs one spare byte for the trailing 0 it now writes in place. A test should parse an entry whose stated size matches, one understated and one overstated past `kDocumentSizeLimit`, and all should give the same result as before.